Today a game's log is written by opening the file, writing and closing it for each piece of text. When the process has no free descriptors, rounds silently stop reaching the log even though the file exists. The log should stay reachable for the whole game, however scarce descriptors become later.

There is also a problem with answers. They are logged exactly as received, so a newline or other control character in an answer can split or forge log lines. An answer must always stay one field of one line, readable and unambiguous, while the stored answer is still the one received.

Right now `Game::log` is an optional path. `appendLog` calls `appendBytes`, which opens the path with O_APPEND, writes once, and closes it, and any failure ends logging for good. The design was chosen so that a game holds no descriptor between rounds. The cost is that every round needs a fresh descriptor. If the process runs out of descriptors mid-game, the open fails and the log goes dead. Deleting or replacing the file mid-game also kills it. I want to open the file once, in `createLogFile`, adding O_APPEND to the O_CREAT|O_EXCL open, and keep that descriptor until the game ends.

Copies of `Game` share the file, because games are passed and returned by value. So the log becomes a `std::shared_ptr<LogFile>`. `LogFile` owns the path and an atomic fd, and has `append` (one write, with an EINTR retry, where a short write counts as failure) and `close`. Close exchanges the fd with -1, so a second close does nothing and later appends return false. The destructor closes too, so a running game dropped by a reset doesn't leak. I'm keeping the path in the object because tests and callers still need to name the file. A close failure is ignored, since there is nothing useful left to do with it.

For answers I'm adding `logField`. It turns U+0000–U+001F and U+007F into \xHH with upper-case hex, and doubles backslashes. Other characters are left alone, U+0085 included, so UTF-8 passes through untouched. Doubling the backslash keeps a literal "\x0A" distinct from an escaped LF. The tests must check several things: that the log line is escaped while `round.answer` stays raw; that a NUL inside an answer survives; that path comparisons now go through `log->path()`; and that a finished game still holding an open file does not write. A failed write must stop logging without touching the game. I still need to check every caller that used to dereference the path.